The import preview numbers its rows 1, 2, 3…, but the import's problem report names lines of the file ("line 5: no question"). When the file has a header or blank lines, the two disagree, so users can't find the reported row. The preview should show file line numbers.

The preview table fills rows from table.rows starting at index first, and it takes up to preview_rows of them. It leaves the vertical header at Qt's default, which counts 1..n. The problem report counts lines in the file. A header row that has been skipped, or a blank line, shifts one numbering against the other. The parsed table already carries row_lines, which is probably the per-row source line. So while I fill each preview row, I collect table.row_lines[first + r] and call setVerticalHeaderLabels with the result. That ties the numbers to the same source the report probably uses, rather than recomputing an offset from first, which would miss blank lines. When row_lines is shorter than rows, I guard the index and fall back to an empty label.

For the test, I put a blank line into the CSV. Then two things should hold: the third preview row ("no question") carries the vertical header "5", and the problem message now says "line 5". Both name the same line.